The two honorarium receipt layouts, RECIBO and RECIBO2, each build the same receipt body by hand. That body is the receipt number, the client, the reference month and year, the eight charge lines, and the total with its rule, currency and amount. The only differences are where things sit and which fonts the number and the month use. Any fix or wording change to the body has to be made twice and kept in step by eye. I want the body described once, with each receipt giving only its own placement and fonts. Both printed receipts must come out exactly as they do today.

Right now ppReportRECIBO and ppReportRECIBO2 each append the same run of elements after their header and frame. First comes the "Recibo de Honorários Nº" caption, centred, then the PAGINA field. Next are the "Cliente:" caption and the RAZAOSOC field, then "Referente a:", MES, "de" and ANO. After that comes a call to linhasDeCobranca for the eight charge lines. Last are a rule over the amount columns, a "Total" caption, and the K_MOEDA and VR_TOTAL fields. The element names, texts and data sources are identical in both. Only the geometry differs, plus two font choices. RECIBO uses f10 for the number and for the month/"de"/year group, and RECIBO2 uses f10b for both. The client and reference captions stay f10, RAZAOSOC and the whole total block stay f10b.

Reading the numbers, the total block is not independent of the charge lines. In each receipt, the rule and K_MOEDA start at the third value of the columns passed to linhasDeCobranca, and VR_TOTAL starts at the fourth. That is 68.0 and 75.4 in RECIBO, 114.3 and 121.7 in RECIBO2. Those are probably the currency and value columns of Colunas. The rule is always 24.9 wide. K_MOEDA is always 6.1 by 4.2 and VR_TOTAL 17.2 by 4.2, both at the same height as the "Total" caption. So the total's currency and amount should take their x from the column description rather than be given again. That leaves fewer numbers that can drift apart from each other.

I'll write a single function that draws the body from a small description. The description holds a rectangle per caption or field, the font for the number pair, the font for the month group, the Colunas, the y of the rule, and the rectangle of the "Total" caption. I'm choosing a plain struct of QRectF and fonts over a long positional parameter list. With about fifteen values a flat argument list invites swapped arguments. A named struct, with a comment on what the body consists of, says what each number is. I'm not parameterising the fixed fonts, because they never differ between the receipts. Adding options neither receipt needs would only widen the surface.

A couple of details need care. The current code sets the "de" caption in the same font as MES and ANO, so it must use the month font, not a fixed one. Elements must be appended in the same order as today, in case anything downstream depends on order. The "Total" caption width also differs slightly between the receipts, 8.5 against 8.2. Taking the whole caption rectangle, not just a position, keeps that.

The header, the surrounding rectangles, the remarks box and everything after the total stay in each receipt function as they are. Both callers switch to passing their values in a brace-initialised description. I have to copy every number over exactly, and check that each brace group lands on the intended field in declaration order.

A test should generate both models from the same Escritorio and cobrancas and compare the body elements with what the present code produces. That means every element's name, text, rectangle, font, alignment and data source, in order. It should especially check the font of "de", MES and ANO, and the x of K_MOEDA and VR_TOTAL, in each receipt.